Sending a review from the search screen or the tablet sheet does not take it out of the field. While the service is slow to answer, the same review can be sent again and stored twice. The field should empty as soon as a review is sent. While it is on its way, "Добавить" should say so and open nothing. If the service does not take it (an error, a fault, or no service at all), the review should come back with its rating, but only if the same firm's reviews are still open.

Right now `WriteResponse` calls `gServerController->SendResponce` with the cut text, the star rating and the firm id narrowed to int. It records the full text in `SentResponce` and leaves the field as it is. Only a close without sending clears it. `reviewTaken` later empties the field if its text still equals `SentResponce`. So the review sits in the field, ready to send, for the whole time the request is pending, and nothing stops a second send. With a slow service that means duplicates. Comparing text against `SentResponce` can't fix this, because the text being identical is exactly the duplicate case.

I'll route the send through `gSearchController->SendResponce`. It gets the full text, the rating and the 64-bit firm id, plus the text cut at `kMaximumReviewLength`. The search controller then owns the pending state (`ResponceSending`) and can hand the review back. The field is cleared on every close of the panel, sent or not. A new `reviewReturned` puts the text and the rating back, clamped to 1–5. It only does so if the firm matches `ResponceFirm`, so a review is never carried over to another firm's reviews. It restores the full text, not the cut one, which is probably what the user expects to see. After the login check, a pending review blocks both opening the panel and pressing send with a sender, showing `kReviewOnItsWay`. Closing the panel with no sender still works. Keeping the text and just disabling the button was the other option. But that would let someone edit a text that is already in flight.

The tablet controller needs the same treatment, with its own check before entry and before the length test. Tests should cover these points:
- A slow service case: tapping "Добавить" twice while the review is pending gives one alert and no open entry.
- The field is empty right after sending.
- A failed send (error, fault, or the service down) brings the review back with its two stars.
- Another firm's reviews open without it.
- The phone test expects an empty field after a successful send.